Players who move a game folder (for example `data`) to another disk and leave a directory symbolic link in its place can no longer be patched. The patch applier refuses any record whose path runs through a link inside the game root, and fails the whole file with a level-2 error. Records should instead be applied where the player's link points, and the link itself should stay a link. Records whose own names climb out of the game root with `..`, including backslash-separated forms, must still be refused without touching anything.

Today the applier checks where a record really lands on disk and treats a symbolic link inside the root as a way out. The `RefusesMalformedAndEscapingRecords` test shows this. It places a link `root_/link` pointing at an `outside` folder and expects both "through a link" and "new dir through a link" to fail. It then checks that `outside/victim` still reads "keep" and that `outside/sub` was never created. For a player who relocated `data` this is the wrong answer. The link is a setup they made on purpose, not something a patch file created, so refusing it only breaks updates.

I'll stop judging containment by the resolved location and judge it by the record's name alone. The obvious alternative is to canonicalize the target and compare its prefix against the root. That alternative would keep rejecting exactly the links I now want to follow. A lexical check on the name is the rule that matches what's wanted. After a leading `/`, walking the components must never go above the root.

Separators need care. A name like `/d/..\..\escaped` gets into the parent through backslashes. If only `/` counts as a separator, `..\..\escaped` looks like one harmless component. Patches are probably produced on Windows, so the check has to treat `\` the same as `/`. It also has to count depth correctly when a folder is entered and then left, going down into `d`, back up, then one level too far. Creating new directories under a followed link should go through the link rather than replace it. I still need to check how the applier creates parent directories and writes files, so that it never removes or recreates `root_/data` itself. I also need to check that any temporary file lands beside the target on the other disk.

In the refusal test, I'll drop the link setup and both link cases and add "climbs out of a folder" with the backslash name. Every case should still fail with a non-empty level-2 text, no `escaped` file should appear next to the root, and `f.bin` should keep "0123456789". A new test, `FollowsLinksThePlayerMade`, covers the positive side. It puts `data/f.bin` on an `other_disk`, links `root_/data` to it, and applies a body that both modifies `/data/f.bin` and adds `/data/new/added.txt`. It then expects "ab23456789" and "new" on the other disk and `root_/data` still to be a symlink. This mirrors the extractor's own change to follow user-made links.